The post office folder checker never compares each stored message's reference count with the folder and container entries that name it. A count lower than the entries, or an entry that names a dead number or the wrong stamp, goes unreported. These cases must be flagged as damage. A count higher than the entries must be flagged as leftovers, so that real corruption is caught and told apart from an interrupted client.

Today the checker looks at each file by itself. A user file's message chains are checked only for their links and for a live count per folder and container. The directory's shared containers are walked for their members, not for their messages. So nothing connects the entries to the store's records in "mlandata". One test even treats an entry whose use was given back as Consistent. I will have the per-file passes collect what the cross-file check needs: the bitmap numbers, the live records with their stamp and stored count, and every live entry with its number, stamp and location. That includes the shared containers' 8-byte index slots by ordinal, where a slot with number 0 is empty.

The comparison runs once at folder level in CheckPostOfficeFolder. There the store and all the holders, meaning the directory and the user files, are at hand. That is why the new function in this header takes the store plus a vector of holders, not one file at a time. A stored count below the number of entries that name the record, a number not in use, or a stamp mismatch is Damaged. A count above is Leftovers, since a client can be killed between raising a count and filing. The existing test has to expect Damaged, with a note like `folders "Inbox": an entry names message N, which is not in use`.